GetSettingName picks its lookup table from a bare integer kind, from 1 to 35. Every caller reaches it through its own private numbers. The settings listing has a local enum. The verification helpers use kPipeMaterialKind and similar constants. The PV unit and CSV code keep separate constants for 30 to 34. Nothing ties these copies to the switch, so a renumbered or mistyped kind quietly returns the wrong text or an empty string. I want a single named set of setting kinds that the switch and every caller both use. The numeric values and the returned texts must stay exactly as they are now.

Right now GetSettingName takes an std::int16_t kind and switches on the literals 1 through 35. Each case maps to a name table (Lookup for the translatable ones, FixedLookup for the unit tables), to MetricTotalUnit, or to FormatNumber with "0000". Anything else falls to default and returns an empty string. Nothing in the function says what 7 or 24 means. The meaning lives only in the callers' private definitions, which means it is written down at least four times. The listing's enum Kind names 27 values with names such as kMount and kStatusOutput. Verification uses kBurnoutKind for 9. The PV code uses kMetricFlowUnits for 31 through kInchTotalUnits for 34, plus kKindNames for 30. These copies already use different names for the same number, and nothing stops them from disagreeing with the switch.

My plan is one shared SettingKind namespace of std::int16_t constants, declared next to GetSettingName. The switch and all callers will use it, and most sites will bring it in with a short alias, namespace K = SettingKind. I'm choosing a namespace of plain constants over an enum class on purpose. An enum class would mean changing the parameter type or casting at every call site, and the value travels as a raw int16 anyway. The listing's Names functor currently takes the local Kind enum. It will take std::int16_t instead and forward it unchanged. Because the values stay plain integral constants, they remain valid case labels.

The names will mostly follow the tables they select, with a few cleanups. Kind 4 becomes SensorMount, not kMount. Kind 14 is StatusOutput, even though its table is kStatusFunction. Kind 20 is Language, mapping to kConverterLanguage. Kind 29 is OperationMode, mapping to kOpMode. Kind 9 is RangeBurnout, so BurnoutName now says which burnout it means. Kind 35 becomes FourDigits, because it is a formatter and not a table. Kinds 5, 17 and 22 (FourNumbers, ResetChoice, ConverterClass) had no caller constant anywhere, but they still need names so the switch is complete.

Some cases need care. Kinds 7 and 11 depend on ctx.app.gUnitFlag, while 31 to 34 fix the unit system regardless of it. These two groups must stay separate, since PvUnitText picks 31 to 34 from the row's own unitSystem. Kind 24 still chooses between kSendCountHighSpeed and kSendCountNormal based on ctx.units.gOpMode. I'll reflow that case, but its logic stays the same. Kind 33 keeps going through MetricTotalUnit and does not go straight to the table. The default branch stays, so kinds outside the set still return an empty string.

The other callers change at the same time. The listing's enum goes away. Verification's per-kind constants are replaced, and TriggerControlName uses K::AutoManual. The PV unit text drops its four constants. The CSV header drops kKindNames in favour of SettingKind::ProcessValue. A project-wide search for remaining GetSettingName calls with literal kinds is still needed, because I can't yet rule out other hard-coded numbers.

For tests, I want a table-driven check that each named constant equals the number it replaces. That means PipeMaterial 1, SensorType 6, FlowUnit 7, SendCount 24, ProcessValue 30, MetricFlowUnit 31, InchTotalUnit 34 and FourDigits 35. A test should also check that GetSettingName returns the same text per kind as before, including both gUnitFlag branches, both op-mode branches for send count, and FourDigits zero-padding a value such as 42 to "0042". One more test should confirm that an unknown kind still returns an empty string.